The GUI test sources have drifted from the project's formatting style. Many statements run past the column limit, especially EXPECT_EQ calls, std::find_if calls with lambdas and long string concatenations. Include blocks are not in alphabetical order, trailing comments are padded to old columns, and small helper structs are squeezed onto one line. This makes the files hard to read and review, and any tidy-up tangles with real edits. I want these tests reformatted to match the project's style, with every test asserting exactly what it asserts today.

These tests are not in the form the formatter produces. In this file, the angle-bracket system includes list `<unistd.h>` after `<ctime>`, and the project includes put "ui/ids.h" ahead of "ui/file_list.h". Several assertions have very long lines: the childNames check for the root's folders, the error-text check in VanishedFolderShowsTheErrorBox, the column-width sum in NameColumnAndTreeFollowTheWindowWidth, and the `find_if` lookups for "Notes.txt" and "huge.img". The test dialog source and the size and date text tests have the same problems, so this is a pass over the test tree and not over one file.

The fix is mechanical. I run the project's formatter over the test sources and accept what it produces. I don't want to hand-wrap the lines, because hand-wrapping would drift again on the next edit. With the formatter's output as the baseline, later changes only show real edits.

The main risk is semantic change hiding among the whitespace, so I check the cases that matter. Sorting includes moves `<unistd.h>` to the top of the C-header group and "ui/ids.h" below "ui/folder_tree.h". That only holds up if each header includes what it needs. In the dialog test the reshuffle is larger: "engine/engine.h" moves below the dialogs, and "platform/device_lock.h" and the port-failure and serial-settings dialog headers move into sorted position. I still need to confirm those headers don't rely on an earlier include to compile.

String literals are the other risk. In the error-box test the formatter breaks the expected text into adjacent literals at odd places, such as "cannot " then "be listed: ". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. I should read each split to be sure no space was lost or doubled at a seam. In this file the long message text stays joined with `+` and is only re-indented. The names array with escapes like "esc\x1b[2J" and "bad\xff\xfe" is only re-columned, and no literal is split there.

A few smaller rewrites need a glance. The one-line `if (old) setenv(...); else unsetenv("TZ");` becomes two lines, with the else on its own line, which keeps the same control flow. The range-for loops over `Case` initializer lists in LargeLayoutAddsTheDesktopItem keep their single-statement bodies, now on the next line. That is still correct without braces. Trailing comments in fillRoot are realigned only after the closing parentheses, so the link setup (Projects.lnk, broken, Notes.txt.lnk, outside) is unchanged. The `<< f.messages[0].text` stream on the EXPECT_NE moves to its own line but stays attached to the same assertion. One table keeps a grouped layout: ProgressSizeText is re-columned at three entries per line, while the other tables go to one entry per line. I take both as the formatter gives them.

No test changes for this; the existing tests are the check. After reformatting, the suite should build and every test should pass exactly as before. That covers the folder tree, file list, GUI front end error boxes, serial-settings dialogs and the size, date and progress tables. A second formatter run over the same files should produce no further edits, and that confirms the style now holds.